The simulator's tests leave two gaps and have one fragile spot. Nothing checks that several devices served by one simulator process give each client the right export when many clients hit them at once. The memory-bounded load test can misread AddressSanitizer's held-back freed memory as growth when the suite is built with that sanitizer. The mid-body stall test relies on a special low-speed abort option in the test HTTP helper that no other test needs. I want concurrent multi-device coverage, a load test that is trustworthy under the sanitizer, and the stall test using the helper's ordinary request timeout.

Today the stall test sets lowSpeedSeconds on PostOptions, which makes the curl helper set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to that many seconds. The helper already applies options.timeoutMs through CURLOPT_TIMEOUT_MS on every request. Against a server that sends half the body and then stalls, either mechanism ends the transfer with CURLE_OPERATION_TIMEDOUT and keeps the partial body, so the extra knob adds nothing. I set timeoutMs to 1500 in that test, and I drop lowSpeedSeconds from PostOptions along with its branch in post(). The assertions on the error code and on the body being the first half of the full export stay as they are. Before removing the field I still need to search for any other caller.

For multi-device concurrency, EachListenAddressIsADeviceOfItsOwn only posts one request at a time to each port. I add a test that starts the simulator with four devices, seed 30 and a 5 ms delay. The delay probably helps requests overlap. For each device index I work out the expected export through printed with --print-export and --device-index. Eight threads then send 40 requests each, cycling the device by (t + n) % kDevices so every device is hit from every thread. Mismatches go into a std::atomic<int>, so no locking is needed and no gtest assertions run inside worker threads. The test expects zero mismatches out of 320 requests and a clean exit code from terminate(). This needs the atomic header.

For the load test, ASan's quarantine keeps freed blocks out of reuse, so a leak-free simulator still looks like it is growing. Before startSim I append quarantine_size_mb=0 to any existing ASAN_OPTIONS and setenv it, so the child process inherits it and options the user already set are kept. I put this under __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro may not be defined by every compiler's ASan mode, which is worth a later look. The variable also stays set for tests that run afterwards in the same process. Since it only affects sanitizer bookkeeping, that seems acceptable. std::getenv needs cstdlib.

The new test pins down that every concurrent reply matches its own device's export exactly. The stall test still pins down the timeout error and the exact half body.